Terrain heightmap diagnostics all go to the general log output, with severity marked only by a hand-written "[!]" or "[*]" prefix in the message text. Tools and log viewers therefore cannot filter or count errors and warnings from the heightmap code, and the prefixes are applied inconsistently by hand. Heightmap allocation, load and save failures should be reported at their real severity through the logging system's severity channels, the same way other subsystems report, with the message text itself free of the old markers. Which conditions count as errors and which as warnings should not change.

Every failure path in the nTerrain heightmap code writes to Bv::Log::Out() and encodes severity as a text prefix. AllocateHeightmap logs "[!]" when cellsX or cellsZ is outside 1..kMaxCells, and again when the sample count overflows or m_heights/m_normals cannot be resized. LoadHeightmap logs "[*]" when the file cannot be opened and when the data size is wrong. SaveHeightmap logs "[!]" when the file cannot be opened for writing and again when the write comes up short. The severity exists only as characters in the string, so the log layer cannot act on it.

The same conversion is happening in other subsystems: the archive reader, geometry reader, input device code and object skinning already use Log::Error() and Log::Warning(), with "[!]" mapping to Error and "[*]" to Warning and the prefix dropped. I'll apply that mapping here. Allocation and save failures become Error. The two load failures, a missing file and a size mismatch, become Warning. That keeps the present classification, where a missing or damaged heightmap on load is recoverable but a failure to allocate or save is not. I won't reclassify anything, and I won't put a central prefix-parsing shim in Out(). That would leave the in-string convention in place and would not match what the other files do.

The control flow does not change. Every branch still returns the same value, and AllocateHeightmap still calls FreeGrid() before returning false on allocation failure. Only the stream each message goes to and the leading marker change. The rest of each message stays word for word, including the two identical "Failed to write heightmap" messages in SaveHeightmap. I'm assuming Error() and Warning() are streamable the same way Out() is, taking const char*, integers and the path, and that they add their own severity tagging so nothing is lost. I should confirm that in the logging header.

A test should drive each path and check both severity and text. That means an out-of-range AllocateHeightmap call, a LoadHeightmap call on a missing path, a size mismatch on load, and a save to an unwritable path. Each should produce exactly one message on the expected channel, with no "[!" or "[*" left in it, and the same return value as before.